The tests and benchmarks still use ColumnValue, kBlobNoMoreData, BatchStatement and ColumnRef without qualification, as if they were global names. They should name these the way the fh namespace declares them, so the test code builds against the library's real, namespaced public surface.

In the SQLite provider test, the Pieces::Supply callback returns kBlobNoMoreData when the third piece is requested. The blob test also builds expected integers with ColumnValue::FromInteger. Neither name is qualified. Other test files already use fh::RowStatementPlanner and fh::WriteFor, so the fh namespace is the intended home. These bare names probably resolve only through some global alias or using-declaration that is going away, or that should not be relied on. I will qualify them as fh::kBlobNoMoreData and fh::ColumnValue. I could add a using-declaration at the top of each test instead, but explicit qualification matches the existing fh:: style and keeps each test honest about the API it exercises.

The same rename has to reach every test and benchmark that builds rows: the foreign key, load table, query build and row statements tests, and the save benchmarks. There ColumnValue, BatchStatement and ColumnRef gain the prefix too. Behaviour does not change. The assertions on blob lengths and on empty-not-NULL stay as they are, and success means the suite compiles and passes unchanged. Some qualified lines grow long, so I will rewrap the lambda and loop bodies.